When the program gets a wrong command line, such as an unknown option, a port given without --port, or --port with no name, it does not report the mistake clearly. It should print one line that names the mistake and points to --help, then end with the usual usage exit code. This must work without needing a display, while Qt's own options such as -platform and -style keep working.

Today CommandLine only knows --port, --manual, help and version. main asks asksForTextOnly, and for any other command line it goes on to the application object. Probably a bad argument is then noticed only once the window system is up, or not at all. Without a display it probably ends in the platform plugin's abort rather than a usage message. So I check the arguments in main before any application object exists. A new problemWith returns one line, "program: problem See 'program --help'.", and main prints it to stderr and returns kUsageExitCode, which is 2. The parser sees the raw arguments before QApplication removes Qt's options. That means Qt's documented options must be registered as hidden options, both the ones taking a value and switches like -reverse. It also needs single-dash word options parsed as long options, so that "-platform" is not read as p, l, a and so on.

Edge cases come next. A stray positional argument is refused. When --port was not given, the message adds a hint that a port is given as --port NAME. An empty argument list falls back to "latasrgb" as the program name. The unit tests should pin the exact messages: an unknown option, a missing value after --port, an extra argument, and Qt's options being accepted. A process test should run the program with DISPLAY and WAYLAND_DISPLAY unset and QT_QPA_PLATFORM set to xcb. It should expect a normal exit with code 2 and a single line on stderr.